The histogram screens for electric energy consumption, gas consumption and solar, each with an overview and a details page, are still not reachable as real screens. Navigating to their pages shows only the generic interim placeholder. Users should see the actual histogram overview and details screens when these pages open. Any page that has no real screen yet should keep falling back to the interim screen as it does today. This matters because these consumption and production views are core content and need to be usable.

Today `createScreenForPage` resolves the page id and switches on it. Its comment says there is one line per built screen, but no page has a real screen yet, so every id goes to the `default` branch. That branch calls `buildInterimScreen` and returns. The six histogram views and presenters exist under `gui/screens/histogram`, but nothing maps their pages to them. I am adding a case for each page that builds its view and presenter through `buildScreen`, using the arguments the interim path gets other than the id (screen, presenter, heap, transition, model). The ids are 1 and 2 for electric details and overview, 3 and 5 for gas details and overview, and 79 and 80 for solar details and overview. Id 4 is not among them, so that page stays interim. I should check the page table to confirm these ids match the intended pages.

A per-page switch fits the existing pattern better than a lookup table, and the `default` fallback keeps the remaining pages working unchanged. The other part of the work is in the heap. `FrontendHeap` sizes its storage from the `Presenters` and `Views` type lists, so each new view and presenter has to be added there, above the interim types, which stay last. If that is missed, `buildScreen` would probably place objects in storage sized only for the interim classes. Both files also need the twelve headers included.

A test should open each of the six page ids and check that the matching concrete view and presenter are created. It should also check that an unmapped id such as 4 still produces the interim screen, and that the heap is large enough for the biggest of the new screens.